The auth provider logs through the plain qWarning and qDebug streams, so its messages can't be told apart from, or filtered separately from, the rest of the app's output. The same is true elsewhere: the checkout, downloads, HTTP and video player code log the same way. I want the session-related diagnostics (reading a cached record fails, a session check fails, falling back to cached records, Google sign-in errors, entitlement refresh errors, logout after expiry) to fall under their own session logging category. Then someone debugging sign-in can enable or silence just those messages through Qt's normal logging rules.

Today AuthProvider writes every diagnostic through the default qWarning() or qDebug() stream. Each message has an "[AuthProvider]" text prefix, but Qt only sees the default category. A user or tester can't turn on debug output for authentication alone with QT_LOGGING_RULES, and can't mute it. The prefix helps a human reading the output, but the logging framework can't filter on it. The related files in this change move to categorised logging too. They use lcCheckout, lcDownloads, lcHttp and lcScreens from a shared core/logging.h, so the auth code should follow the same convention with a session category, lcSession.

The fix is to include core/logging.h and swap each call for its categorised form. qWarning becomes qCWarning(lcSession) and qDebug becomes qCDebug(lcSession), and the severity of every call stays as it is. decodeCached and expiredLogout stay warnings. The failed session check, the offline fallback that continues from cached user and entitlements, the Google sign-in failure and the refreshEntitlements failure stay debug messages. I keep .noquote() and the "[AuthProvider]" prefix so the output looks the same as before and doesn't break anyone grepping logs.

One small point is the offline-fallback message, which spans two lines and streams m_user->name. Only the macro changes there. The continuation line's indentation no longer lines up under the new macro name. That is cosmetic, but I might realign it. I also need to check that core/logging.h really declares lcSession. The related files suggest it is part of a shared set of categories, but the header itself still needs a look. A category macro used with no declaration in scope would fail to compile.

Testing mostly means confirming the behaviour stays the same. Each message should still appear with the same text and severity. Disabling "session" debug output through the logging rules should hide the debug lines, while the warnings stay unless warnings are disabled as well. A message handler installed in a test could assert that each message reports the session category name.